When several threads share one connection, each using its own statement, their traffic on the wire can interleave. One thread's command can go out while another thread's response is only half read. A thread reading rows of a streamed (NoCache) result can consume packets that belong to another statement's response. The "connection is busy" check reads the connection's busy state without any synchronization. The result is corrupted conversations and stolen or misread responses. The wanted outcome is that each command and its response form one uninterrupted unit per connection. While a streamed result is still partly unread, other statements get HY000 "connection is busy with results of another hstmt" and are not let onto the wire.

Today the connection tracks `busy` and `busy_owner`. `check_wire_free` reads them with no lock, and it refuses a command only if `busy` is set and the owner, a different statement, still has `response_on_wire`. `refresh_busy`, `conn_mark_dead`, `drain_wire`, `discard_response` and `take_packet` all read or write that state, or the socket itself, with nothing that stops a second thread. So two threads on one connection can both pass the check and both send. One of them can also read the other's packets. Nothing ties the check to the send that follows it, so even a correct check is stale by the time the command goes out.

The real unit that needs exclusion is the exchange: from before the command is built, since a large command goes out while it is being built, through the last packet of its response, or until that response is fully queued on the statement. I mean to give the connection a recursive `wire_lock` and an RAII `wire_exchange` that takes it for a handle. The lock must be recursive because exchanges nest: `discard_response` calls into `drain_wire`, and `execute_rows` wraps the select-limit check and everything under it. The exchange also carries an `exchange_scope`, so diagnostics the transport posts on the connection land on the handle it runs for. A handle with no connection makes the whole thing a no-op.

A lock alone does not cover streamed results, because their rows stay on the wire across many calls. For that case I add a separate `wire_owner`. On leaving an exchange, a statement whose response is still on the wire becomes the owner, and one that has read everything lets go. `check_wire_free` then only needs the owner, taken under the lock. `busy`/`busy_owner` stay as the direct-execution rule, which `claim_connection` now takes under the lock too. Reusing `busy_owner` for both meanings would blur the streamed-result rule with the open-result rule. Each row fetched by `take_packet` becomes its own exchange, and it checks that the wire is free before reading, so a non-owner can no longer steal packets. `refresh_busy` also updates the owner, because a streamed result's last packet can be read outside any command.

A broken link owes nobody anything. `note_wire_owner` never records an owner when `link_broken` is set, `check_wire_free` returns 0 so the command itself fails with the real cause, and `conn_mark_dead` clears `wire_owner` under the lock. Lock order matters. `stmt_release` should take the wire lock only when it does not already hold the list lock, since the connection's own release holds the list lock and nothing else runs then. Elsewhere, closing a statement, `my_set_catalog_msg`, `set_currrent_database`, `take_database` and the select-limit paths all need to run inside an exchange or under the lock.

Tests should run two threads with separate statements on one connection. One thread streams a NoCache result while the other tries to execute. The second thread must get HY000 until the first finishes or closes, and must then succeed. No row may go missing or turn up in the wrong statement. A dropped link must surface the link error, not "busy". Freeing the owning statement must release the wire.